A client can create a table on the server but cannot restructure one there. A restructure needs two things from the client while it runs: it reports progress, and it asks questions, for example when records break a new unique index. It then needs the client's two answers, whether the answer holds for every later case and whether to proceed. The callback channel today carries only the password and filter questions, each answered by a single byte. It should also carry a restructure's questions and its progress notes, so that a remote restructure behaves like a local one, with the user answering at the client.

Today the class asks two kinds of question, the password (kind 0) and the filter record (kind 1). Both go through Ask and AwaitAnswer, which return a bool. AwaitAnswer takes the single item of REQUEST_CALLBACKRESPONSE, fails the request unless that item is exactly one byte with nothing after it, and returns whether the byte is non-zero. That fixed shape is why a restructure's question (kind 8) cannot go over it: its answer is two flags. Progress (kind 7) is a different case. The server sends it and waits for nothing.

I'll generalise Ask and AwaitAnswer to take the answer size in bytes and return a vector. The answer is then read one byte per item with ReadUInt8, and anything left over still fails the request. A small AskFlag wrapper keeps the password and filter callers as simple as they are now. I prefer this to a separate two-byte code path, because the aside-request serving, the limit of kMaxAsideRequests and the shutdown on error all stay in one place. AskQuestion sends the reason, the text cut to kRemoteMaxText and the two current flags, then writes the answers back into the references. ReportProgress clamps percent to 0..100 and sends the frame without waiting. If there is no socket it does nothing: progress is optional, while a question without a client is still a lost link. If the send fails it shuts the socket down and raises LinkLost, just as a failed question does.

The dispatcher has to route REQUEST_RESTRUCTURETABLE next to CREATETABLE, and TServerCursors needs a RestructureTable. The password wipe should become a scope guard so it runs on both paths. The header comment also needs updating for kinds 7 and 8 and for the two-byte answer. A test should pin down that a stopping first answer leaves all six records and returns Stopped. It should also check that proceeding leaves out three, that progress comes in sorted order and ends at 100, and that each question carries the index name.